In the development host, the name "host side" is vague. A reader of the fuzz target, tests, bench or runner can't tell that it is the simulated host the module talks to. The same goes for "platform" as a header name. Rename them so the code says plainly what each piece is, with no change in behaviour.

Today the fuzz target includes devhost/host_side.h. Its restore check calls CloseHostSide() to count screen images that were saved and never restored. The comment on FuzzHost says the panel and screen ledger are "the host side's". The struct behind all this, HostSide, with the single global Side, is really a simulated host. It checks the module's calls against the contract, runs the hooks, and then acts as the host would. So I'm renaming the type to SimulatedHost, the header to simulated_host.h, and the close function to CloseSimulatedHost. In the runner, platform.h becomes loader_and_console.h. I'm keeping the global name Side, since every user reaches into Side.ActivePanel and Side.Screens, and renaming it would spread the change much wider for little gain.

Every includer has to follow: the fuzz target, the fake host used by the tests, the null host in bench (including its Side = SimulatedHost() reset), the session header and the runner's FinishRun. Comments that say "host side" should become "simulated host". Behaviour stays the same, so the existing fuzz and unit checks are the test. The build has to succeed, and the restore check in the fuzzer has to pass exactly as before.